When converting 16-bit images down to 8-bit, the pass where every channel carries over still takes each sample's high byte one at a time, even on processors with AVX-512 VBMI. That narrowing should use the wider loop where the processor supports it, so conversions run faster. A test should confirm the output stays byte-identical to the plain loop.

Right now ConvertImage handles the all-channels carry-over case with wide samples through HighBytePlane16. It walks n = w * srcStep samples and keeps the high byte of each little-endian 16-bit value. That is a pure byte gather, and VBMI's byte permute handles it directly. The header declares a vbmi namespace, gated on x86-64 with GCC or Clang through CONVERT_VBMI_BUILT, so I am adding HighBytes(src, dst, count) there. It sits alongside Split3 and Join3, which follow the same plain-array contract.

In ConvertImage I check Available() once, outside the row loop. I branch to HighBytes only when the samples are wide and VBMI is present. Everything else keeps the old path. The test must skip when the CPU lacks VBMI, and also when the build is forced to baseline-only or AVX2-only. It compares against src[2*i+1] for counts of 0, 1, 63, 64, 200 and 1000, which cover the empty case, tails shorter than one 64-byte vector, and an exact multiple. The destination is prefilled with random bytes, so any write past count fails the comparison.